The setup dialog tests, and the end-to-end driver that pokes at the running setup window, address controls by bare numbers such as 1000, 1001, 1002, 1003 and 1005. The production view already names these ids, but it defines its own copies as literals too. Nothing ties the tests to the resource template, so a renumbered control could leave a test checking the wrong thing or failing for no clear reason. Tests and tools should refer to the setup dialog's controls by the same shared symbolic names the template uses. Observed behaviour must stay exactly the same.

Right now the setup dialog test finds its controls with hard-coded ids. TemplateControlsAndInitialState has an expectations table keyed by 1, 2, 1001, 1002, 1003 and 1005, calls ControlsWithId(dlg, 1000) for the icon frame and browse button, and checks styles through GetDlgItem(dlg, 1) and GetDlgItem(dlg, 1001). InstallThenNextThenRunProgram does the same thing while it steps through the states. The view header defines kIdIconFrame and the others as numeric literals, and its comment still speaks of "dialog template 102".

The real problem is duplication. Each id lives in the resource template, in the view's constants, in this test, and in the e2e driver, and nothing keeps those four in agreement. The fix is to make the resource id header the single source. The view's constants get defined in terms of IDC_SETUP_ICON_FRAME, IDC_SETUP_INSTALL_PATH, IDC_SETUP_DESCRIPTION, IDC_SETUP_PATH_LABEL and IDC_SETUP_UPDATE_INFO. The e2e tool and this test use those same names directly.

The tests could use the view's kId* constants instead, but I would rather they use the resource names. The test is checking what the template contains, so it should name things the way the template does. Checking against the view's own constants would hide a case where the view drifts from the template. For OK and Cancel I use the standard IDOK and IDCANCEL instead of 1 and 2. The view keeps kIdOk and kIdCancel as literals, and that is fine since they equal the standard values. The chooser dialog test is getting the same treatment with its IDC_CHOOSER_* names, so the two tests stay consistent.

One edge case needs care: the icon frame and the browse button share an id. ControlsWithId(dlg, IDC_SETUP_ICON_FRAME) must still return two controls. The e2e driver must still pick out the Button-class one by matching that id plus the class name. kBrowseButton stays as 0x10000 | kIdIconFrame, so the view's private id for the button keeps its value as long as IDC_SETUP_ICON_FRAME is 1000. The header's comment should no longer say "shares id 1000", because the number now lives only in the resource header. SCOPED_TRACE(e.id) keeps working because the names are plain ints.

Other things have to change with this. The view header and the e2e tool need to include resources/resource_ids.h. This test file probably needs that include too, and I should check it. The resource header must define every IDC_SETUP_* name with the current values: 1000, 1001, 1002, 1003 and 1005. The .rc template should use those names so the header really is the single source. I still need to look at whether the template is already written that way.

The assertions themselves do not change. They still cover:
- the dialog-unit rectangles, visibility and enabled flags in the table;
- OK having the default push-button style and the install-path edit having ES_AUTOHSCROLL;
- after the first IDOK, the button reads "Next", Cancel, the path edit, the path label and both id-sharing controls are hidden, the update info is shown, and the description starts with "The program is successfully installed";
- after the second IDOK, the buttons read "Run Program" and "Close", Cancel is visible again, the update info is hidden, and the shell saw exactly one owner.

A few lines get rewrapped for length. The suite should pass unchanged, which confirms the symbolic names resolve to the same controls.